App carries a method, ProcessPending, that exists only so tests can drain waiting events. Production code should not keep test-only entry points. Tests also repeat the rule for dropping events from stopped or retired runners instead of asking the app whether an event would be dropped. The test-only draining should live in the test support, and tests should be able to query the drop rule directly.

Today App::ProcessPending polls the toolkit until it is empty, dispatches each event and returns a count. Its own header comment says it is only for tests. Dispatch begins with an inline check: an event with a nonzero generation that batch_ does not report as live is ignored. A runner test copies part of that condition by calling batch().IsLiveGeneration itself to decide whether a step-done event counts. If the rule ever changes, that copy drifts from it.

I will move the generation check into a const method, Drops, that is declared next to Dispatch and documented there, and have Dispatch return early when it is true. The zero-generation case, meaning events not posted by a runner, must still pass. Then I can delete ProcessPending. The tests move to the shared program fixture and use its Pump, Type and Choose helpers. Every test that called ProcessPending or used the old fixture names needs updating. A test should confirm that stale-generation step events are still dropped.